The two benchmark programs, the command-line bench and the start-up bench, each repeat the same setup: a private temporary home, the environment pointed at it, and a kept check result. The copies can drift apart, and a failure to create the data folder is not handled. Both benchmarks should share one setup that reports any failure plainly.

Today main in bench_command_line calls mkdtemp on a /tmp/brindle-bench-XXXXXX pattern. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen, creates data/Brindle with the throwing form of create_directories, and then calls Store::saveLast with Demo::withDrive(). bench_start_up has the same lines and differs only in the result it saves and the program name in its messages. I am moving this into the shared bench Spawn code as bench::privateHomeWith, which takes the CheckResult and returns the home path, or an empty string on failure. Both benches are already linked against that code. The helper uses the error_code overload of create_directories, so a folder failure becomes an empty return and not an exception.

Each caller passes its own result, Demo::withDrive() here and resultOf(50) in start-up. The Store.h include moves into the helper. With mkdtemp failure now reported as an empty string, perror is no longer called, so one combined message replaces it. The start-up bench probably no longer needs unistd.h. A check should confirm that the returned home holds a kept last result and that the variables point inside it.